Preference lookups for scan and form options are spread across the code as raw section and key strings, each with its own fallback value. A typo or mismatched default goes unnoticed, and the same key can quietly fall back to different values in different places. The text-box defaults for engine mask and character sets should read from one central, named set of preferences, with behaviour unchanged.

Today `DefaultEngineMask` and `TextBoxAttributes::NewField` call `GetProfileInt` against the file-local section string `kScanPrefs` ("Scan Control Prefs"). They use the literal keys "Use Engine", "UseExtendedCharSet" and "UseStdrdFontsCharSet", with fallbacks of `ENGINE_ALL`, 0 and 0. Nothing ties these strings or defaults to the other places that read the same section. The forms document and the image processor already read "ShowProcessWarnings" with different fallbacks, 1 and 0. That is the kind of drift a shared settings table keyed by an enumeration prevents. So I'm moving this file to `GetSettingInt(Setting::UseEngine)`, `Setting::UseExtendedCharSet` and `Setting::UseStdrdFontsCharSet`, including `common/settings.h` in place of the profile header, and dropping `kScanPrefs`.

Wrapping the string calls locally would keep the scattered keys, so it isn't worth doing. The risk sits in the defaults. They now live in the settings table, so I still need to check that its entries map to the same stored keys and section and default to `ENGINE_ALL` and 0. Otherwise a fresh install would get a different engine mask or charset flags. The charset lookups still only test for nonzero, so any nonzero stored value keeps setting the flag. A test should pin down that a new field with no stored preferences gets `ENGINE_ALL` and no charset flags. It should also show that stored values map onto `m_engineMask` and `m_charSetFlags` as before.